Taking in a very large board slot stalls the program. A slot of 160,000 chips holds the loading frame for about nine seconds of main-thread work, and one of 300,000 chips draws no frame at all for many minutes. The cost grows much faster than the number of chips. A slot of a few hundred thousand spread chips should load, start sounding and be drawn again within half a minute of its key, even on a busy machine. Escape should still quit cleanly afterwards. The end-to-end tests should catch any return of this slowdown.

The full-board test today covers 20,000 chips stacked on one spot, loaded from a slot key and from a board server's reply. It checks that no frame holds the window for more than a second of the main thread's own work, and that a later save holds every chip. That is the board server's cap, so it never reaches the sizes where loading falls apart. Past that cap, two things grow worse than linearly. The board's index files each chip down a spine made of the others. Each chip also enters the circle's map separately, under the lock that the audio thread holds while it walks every chip. So each insertion waits on, and slows, the walk over all the chips already loaded.

The fixes live elsewhere. The board's static shapes go into a grid in cpcompat instead of the tree with jittered filing boxes, and chips enter the map together. What I add here is the end-to-end guard. I want one test, FullBoardTimed.ASlotOf320000ChipsIsTakenInAndDrawnWithin30SecondsOfItsKeyAndEscQuits. It writes save3.xml into the work directory, plays the empty board, waits for a few swaps, then presses "3".

A per-frame bound like kLongestFrameMs does not fit this case. Reading 320,000 chips honestly takes over a second, somewhat more in a Debug build. Instead I bound the whole span from the key to a drawn frame with a wall-clock limit, kHugeSlotBound of 30 s. That is far enough above what an idle machine needs that load from other processes does not trip it. It is still far below the minutes the superlinear path costs. I will record that reasoning in a NOTE beside the constant, so nobody tightens it into a load measurement.

Deciding when the board "holds" the chips needs care, because the probe only counts and times swaps. Because the chips enter the map together, the first non-zero audio sample after the silence captured at `pressed` means they are all in. One edge case: with hundreds of chips starting in every buffer, the sum stays clipped below zero. Looking for a tone onset would therefore fail, so any non-zero sample counts. After the sound, I require two more swaps, so that a frame begun after the load has finished. Both waits share what is left of the 30 s, through a `left()` lambda measured from `keyed`.

The slot itself should be spread, not stacked. The stacked case is already covered, and spreading the chips exercises the grid and the map at scale. I place the chips on a golden-angle spiral inside radius 0.7, with a turn of notes cycling through `i % 24 - 12`, using the existing slot_chip_line and slot_file helpers. I reserve the string up front, since it is large. This needs `<chrono>`, `<cstddef>` for ptrdiff_t in the iterator offset, and `<vector>`.

The test prints the build, the elapsed seconds, the bound, the longest frame and its CPU share, so slow runs can be diagnosed. It expects both `sounded` and `drawn`, then presses Escape and expects a zero exit within 30 s. That pins down that the program still responds and quits normally after such a load. The header comment of the file also needs a line about the new case. The unit tests for batch destruction and for a reply deleting a held chip sit in other files, alongside the code they cover.